The stereo render path uses an AudioBufferList whose declared buffer array holds one entry, kept in a union with padding, and then writes the second channel through that one-entry array. The two-buffer output list should be stored in a form that actually holds two buffers, and stereo rendering must behave the same as now.

Right now `AUSession` keeps `mOutList` in a union with a byte array sized `sizeof(AudioBufferList) + sizeof(AudioBuffer)`. `Render` sets `mNumberBuffers` to `mChannels` and fills `mOutList.mBuffers[c]` for each channel. For the second channel that indexes past the declared one-element `mBuffers` array. The union only supplies the bytes, not a two-element array. I want plain storage, aligned as `AudioBufferList` and sized `offsetof(AudioBufferList, mBuffers) + 2 * sizeof(AudioBuffer)`. That is the exact size of a header plus two buffers. It needs `<cstddef>` for `offsetof`. I prefer it to a heap-allocated vector, which would be equally valid, because it stays a fixed member and `Render` allocates nothing.

`Render` then has to get an `AudioBufferList*` from `mOutListStorage` and use that pointer everywhere. That covers filling the buffers, passing it to `AudioUnitRender`, and the copy-back loop for units that answer with buffers of their own. The storage only has room for two buffers, so I still need to check that `mChannels` is limited to one or two wherever it is set. Tests should cover mono and stereo renders with the output landing in the caller's buffers.